Each trick's picture sequence is written out by hand in two test files. The whole-game scenario test has its own table of completed-trick poses. Another test builds trick families from its own copy of the poses, with timer and points. The two copies can drift apart: a fix to one trick's frames in one file leaves the other test checking stale data. I want one shared description of every trick's poses, timer and points that both tests read, so a trick only ever has to be corrected in one place.

Today the whole-game test keeps a table called kCompleted that maps each trick key to a flat list of pose numbers with the folder left out. The test searches the played pose stream for each list and reports "trick " plus the key when one is missing. The family test builds Family values with oneAPiece, withClose and a poses helper that prefixes "01/". The frame lists, timers and points are all typed inline there. The pose numbers match across the two files, but nothing makes them match. The family version also keeps the tick structure: the last tick of R, T, Z, X, C and V holds two pictures. The flat list simply runs those together.

So the shared source should keep the richer shape: key, timer, points, and a list of ticks, where each tick lists bare pose numbers. I'm calling it trickPoses(), returning TrickPoses records. Each test then derives what it needs. The whole-game test concatenates the ticks into one sequence, so R's two closing "002" entries show up back to back, just as kCompleted had them. The family test prefixes "01/" and appends ".jpg" to each pose and keeps one vector per tick. Storing flat lists alone would lose the tick grouping the family test needs, and storing full file names would tie the data to the bike "01" folder. So bare numbers grouped by tick fit both uses.

Both files need the new header included, and kCompleted, oneAPiece, withClose and poses go away. The checks should behave as before: each test passes exactly when it passed with its own copy. A wrong entry in the shared table now fails both.